The Service struct is one flat bag of fields. It mixes the bus connection and the exported D-Bus skeletons (manager, modem manager, service, push agent) with per-message bookkeeping: the exported message objects and the cached property variants. Every file reaches into it directly. Message-cache invalidation is a free function taking the whole Service, even though it only touches the cache. I want the bus-facing handles and the message directory grouped into their own parts. Each part should own its operations, so the state each piece of code depends on is clear. Behaviour on the bus must not change.

Today manager_export creates the manager and modem-manager skeletons and stores them in s.manager and s.modemManager. It connects their handlers with &s as user data and exports both at kManagerPath on s.bus, logging if that fails. The other exporters follow the same pattern: service_export, agent_export and message_export. The effect code does too: it checks s.service or s.modemManager before emitting, looks up s.messages for message objects, and calls message_forget(s, id), which only walks s.propsCache. So the cache and message-object map have no real need for the rest of Service, yet nothing in the type says so.

I'm splitting Service into two members. s.objects holds the bus and the top-level skeletons: bus, manager, modemManager, service, agent. s.directory holds the exported message objects and the props cache, with forget and unexport as member functions. This beats only renaming fields: the directory's methods then touch nothing but their own state. It also beats pulling everything out into separate globals, because handlers still get &s and can reach both halves. In this file the work is mechanical. The two skeletons are assigned through s.objects, and the export goes through s.objects.bus. The signal names, user data and object path stay the same.

Elsewhere, every s.bus, s.service, s.agent, s.modemManager, s.messages and s.propsCache access has to move to the new home. That includes emit_bearer's null check and the finish_send reply. forget must keep its empty-id meaning of dropping the whole cache, and it must still clear both the id key and the "~" brief key. Teardown code that unrefs skeletons or message objects probably needs a look too. Tests should show the outcome is unchanged: the manager, service and agent are still reachable at their paths, and GetMessages reflects property changes after invalidation.